The debris effect always allocates four half-float RGBA layers at the output's size, 32 bytes a pixel, even when the chosen shape does not glow and two of those layers carry little or nothing. At large output sizes this wastes a lot of GPU memory. Shapes that do not glow should need much less, and switching between glowing and non-glowing shapes should keep rendering correctly.

Today EnsureLayers makes all kLayers textures as GL_RGBA16F and builds three framebuffers: layerTargets_[0] over the first three layers, layerTargets_[1] over all four, and shadowTarget_ over layer 2 alone. The shadows go into layer 2's alpha through glBlendEquationSeparatei, adding the colour and taking the max of the alpha, beside the glow behind. For the non-glowing shapes (GlowLayers returns 0 except for shapes 4, 5 and 6), the glows are never drawn, so layer 2 only needs one channel for the shadow and the fourth layer isn't needed. I'll pass a glows flag to EnsureLayers, make only three layers when it is off, with layer 2 as GL_R16F (18 bytes a pixel instead of 32), and remember the choice in glowLayers_ so that a shape change remakes the layers the way a size change does. The sprites draw to two layers or to all four, and a separate clearTarget_ covers whichever layers exist, since neither sprite target now always covers them all.

With one channel, the separate alpha blend no longer fits. GL_MAX on every channel works in both cases: the shadow pass writes no colour and a glow is never negative, so the glow's colour stays as it is. Texture2D's UploadFormat needs a case for GL_R16F. The composite and the shadow shader probably need a look, to read the shadow from red rather than alpha when there are no glows. A test should check that non-glowing shapes still show the same shadows, and that switching shapes and sizes back and forth rebuilds the layers correctly.